A quit signal that arrives while the player is typing a name after a game is ignored until the name entry ends, so the program does not stop when asked. The finished game and the name typed so far should still be saved. Exiting also deletes crash.dat even when another running copy is setting up its display, so that marker no longer means a real crash.

Today CheckQuitSignal returns early when ExitPath.NamingAGame is set and nothing is saved yet. That is because EndGame calls EnterName before AddScore, so the finished game has no record until the name is done, and quitting mid-entry would lose it. I am reordering EndGame: AddScore runs first and its result is kept in GameFlow.FinishedGame, then the name entry, then ConfirmScore. In SaveBothFiles, NameFinishedGameSoFar copies Hiscores.PlayerName into that record just before SaveHiscores. Then the guard can go and any non-zero signal is handled. Whether ExitPath.NamingAGame is still used anywhere needs a look.

The crash marker changes at the same moment. RemoveFile(CrashMarkerFile) becomes LetGoOfCrashMarker, which drops this copy's hold and reports a removal only when no other copy holds the file. A copy that never reached display setup also goes through this path, so LetGoOfCrashMarker must cope with an empty hold. Tests should check three things. A signal during name entry ends the program with both files saved once, and the record carries the partial name. A signal with a frozen clock still ends the program. With two copies running, crash.dat stays while the other copy holds it.